The rainbow colouring always starts from the same hue, and there is no way to choose where it begins. Users want to pick the rainbow's starting hue from the options menu and see the preview follow their choice. Cancel should restore how things were before.

Today the options menu offers the colour space, the stops editor, the rainbow toggle CbRainbow and the presets. The colour choice already carries a Phase value beside Rainbow, but nothing lets the user set it. I'm adding a menu action, PmPhase, placed right after CbRainbow, that opens a phase dialog seeded with the current phase rounded to whole degrees. The header needs the PmPhaseClick slot and the PmPhase pointer. PmStopsClick builds a choice and hands it to SetColourChoice once at the end. Here I instead write colourChoice_.Rainbow and Phase directly and call Refresh on each PhaseChanged signal, so the preview follows while the dialog is open.

Picking a phase only makes sense with the rainbow shown, so any change turns the rainbow on and checks CbRainbow. Cancel must put back both the earlier Rainbow flag and the earlier Phase, including unchecking CbRainbow if it was off before. The menu-order test has to list PmPhase after CbRainbow. A test should drive the modal dialog and check three things: the preview changes while it is open, Accept keeps the new phase with the rainbow on, and Cancel brings back the original HTML.